Several forms each carry their own copy of two small rules. One says that focus taken or handed back by a message box, dialog or menu is not the user moving between controls. The other keeps a widget's layout space while it is hidden. The sound row also builds its file path by hand. These copies can drift apart. Each form should follow one shared rule, so every form behaves the same way.

In SoundRow, resolvedPath returns the file box text unchanged when it is empty. Otherwise it joins the text onto the program directory with QDir. The FocusOut branch of eventFilter ignores ActiveWindowFocusReason and PopupFocusReason before it calls FileboxExit. RateEditor and MaskedEdit have the same focus test written inline, with slightly different comments. CallChargesPage and RateEditor both set retain-size-when-hidden by hand. I want one header-only set of inline helpers that every form includes. Path resolution belongs with the settings code that already knows the program's files, so I use ProgramFiles::resolve. The QDir include can then go from this file.

ProgramFiles::resolve still needs a check. It must keep the empty-text case: an empty box has to give an empty path, not the program directory. Otherwise fileExists, and whatever plays the sound, would change behaviour. A test should pin resolve with empty text, a plain name and an absolute path. It should also check that FocusOut caused by a popup or window activation does not trigger FileboxExit, while a tab or click away does.